The image-process page in the project frame's control panel doesn't follow the hosted frames. When the user brings a different recording or playback frame to the top, the page keeps showing the settings of whatever was there before. It should refresh on its own whenever the top frame changes. It should also show up when the project view opens. Users also need a panel button that reloads the page on demand.

Today CGeneralView::OnChildFrameActivate does its existing work and updates the project title, but it never touches the image-process page. OnInitialUpdate initializes the project and sets up the record and play group views, but it doesn't show the page at all. So the page reflects whatever it last loaded. It is probably filled in only once, or by code elsewhere. I'll have OnInitialUpdate call ShowImageProcessPage with the frame's control panel bar. I'll also have activation reload the page through CGeneralFrame::ReloadImageProcessPage.

Activation fires often, even when the same child is simply re-activated. Reloading every time would be wasteful and could discard edits that are still in progress. So I'll keep an HWND member, m_lastTopWindow, in the view header. It holds the window of GetFirstChildView at the last activation, and I'll reload only when that window changes. A null top window counts as a value, so closing the last frame also triggers a reload. I need to confirm that ReloadImageProcessPage handles that empty case.

The command kReloadImageProcessButton, 1358, routes to OnReloadImageProcess, and it must not collide with existing IDs. Tests should check three things: one reload per change of the top frame, no reload when the same frame is re-activated, and a reload when the button is pressed.